The base64 tool's bindings export `base32Encode`, `base32Decode` and `hexEncode`. These generic names sit in one shared namespace with every other tool's exports and with the shared library routines. If another tool ever binds its own Base32 or hex routine, the two names collide. Every export the base64 tool makes should carry the tool's prefix, so it is obvious which tool owns it and no other binding can clash with it. The JavaScript callers will use the new names. Behaviour, arguments and results stay exactly as they are.

Right now the file binds five functions through `EMSCRIPTEN_BINDINGS(brambix_base64)`. Two already read as the tool's own, `base64Encode` and `base64Decode`. The other three are plain `base32Encode`, `base32Decode` and `hexEncode`. Emscripten puts every `emscripten::function` name into one module-wide namespace. The shared routines are getting a `lib` prefix and the JSON ones already start with `json`, so these three are the only exports that say nothing about who owns them. They are also the likeliest to be wanted by some other tool later. A second binding with the same name would probably clash, and I would rather not find out when the module loads.

I'm giving all three the tool's prefix: `base64Base32Encode`, `base64Base32Decode` and `base64HexEncode`. `base64Base32` reads awkwardly, but a rule of "every name starts with the tool's" is simple and leaves nothing to judge case by case. Dropping the prefix for codecs that aren't strictly Base64 would undo the point. I'm renaming the C++ functions as well as the exported strings, so each binding line pairs a name with the function of the same name, as the two Base64 entries already do. The functions sit in an anonymous namespace, so the C++ rename touches nothing outside this file. The bodies stay as they are: the same `codec::` calls, the same `base32Alphabet(hex)` choice, and the same `errorResult` path when Base32 decoding fails.

The header comment lists each binding with its signature. It needs the new names and a short note on the naming rule, so that the next person adding a binding follows it. I'll realign the arrows, since the longer names push the columns out.

The real risk is in the JavaScript side. Any call to `base32Encode`, `base32Decode` or `hexEncode` on the module will now find nothing. Every call site and any TypeScript declarations for the module need updating in the same change. I'll search the front end for all three old names. A test should load the built module and check three things. The three new names are present and the old ones are gone. Base32 encoding still honours the `hex` and `padding` flags. Base32 decoding still returns the error message for an invalid character and bytes for valid input.